Every list line is measured over and over on its way into the document. It is scanned once to cut its line end, again to find the "=", again to copy the parts, and again when it is written out. Lists can be long, so each line's length should be found once when it is read. That length should then travel with the line and its tag text, and nothing should have to search it again.

Today `cut_line_end` runs `strcspn` for "\r\n", and `break_at_separator` runs `strchr` for "=" plus `strlen` on what follows it, or on the whole line when there is none. `append_to_tag_text` clamps each copy to `TAG_TEXT_MAX_BYTES`, and the writer then measures the tag text once more. The plan is for `read_line` to report the line's length as a C string. `cut_line_end`, `break_at_separator` and `make_tag_text` will take a length and return the length they leave or write. A line as read holds at most one line feed, and only as its last byte. So `cut_line_end` can drop a trailing '\n' and then search only that span for '\r', bounded by length with `memchr` rather than another `strcspn`.

`break_at_separator` clamps length to `LINE_MAX_BYTES`. Turning one "=" into "<br>" adds three bytes, so the result always fits `TAG_TEXT_MAX_BYTES`, and the old per-piece clamping can go. The callers need updating: `apply_settings_line`, `tag_texts_of`, `write_stacked_tags` and `write_paired_tags`, which must set the filler's length itself. `write_form` then takes the lengths. Tests should pin down:
- CR LF and lone CR endings
- a line with no line end
- "=" first, last, or absent
- an empty line
- a full-length line with a separator
- the filler second tag of an odd count